Reading large files is slower than it should be. Every entry a reader produces goes through an out-of-line call into a separate source file just to record the name for duplicate checks, hand the entry to the sink and count it. The per-entry handoff should cost as little as possible, with no change in behaviour.

Today AppendEntry and AppendEntryMarkupValues are declared in the header and defined in another source file. Each does three small things: it calls context.duplicates.added(name), hands the entry to context.sink_ (append, or appendMarkupValues with the raw lng/lat values), and increments context.appended_. Readers call one of them for every entry. Without link-time optimisation the compiler can't inline across that boundary, so each entry pays for a real call and loses any chance of folding the work into the reader's loop. I'll move both bodies into the header as inline functions and delete the out-of-line definitions, so there's exactly one definition.

The default arguments for lng and lat stay on the declaration, which is now also the definition. The other source file must not repeat them. The bodies don't change: the same calls in the same order, and the counter is bumped after the sink call. The header probably already sees the full ReadContext and the sink types, since AcceptName takes a ReadContext by reference. Still, I need to check that duplicates, sink_ and appended_ are complete and reachable there. appended_ and sink_ look private, so the friend declarations may need a look. A test should pin down that entry counts, duplicate detection after an append, and sink contents are identical for both the plain path and the markup-values path.